Looking up functions in Windows system libraries at run time is done several different ways across the codebase: different helpers, plus hand-written load-and-lookup calls. The crash reporter's message box should use the same single shared lookup as everything else, so that loading behaves the same everywhere and is easier to maintain.

`ShowMessageBox` gets `MessageBoxW` through `SystemLibraryFunction` from `system_library_entry.h`. That keeps user32 out of the program's imports, as the comment requires, and skips the box when the lookup returns null. Other places do the same job in other ways: `LoadedEntry`, raw `GetModuleHandleW` or `LoadLibraryW` with `GetProcAddress`, and a `gui_functions.h` helper. A single `SystemFunction` in `system_functions.h` replaces them all. I switch this call site over and change the include, keeping the include list sorted.

For user32, the default behaviour of the shared helper is the one I want: load the library on demand. The `IfLoaded` mode is for callers that should only use a module already in the process, and that would defeat the point here. The null check stays, so a failed load or lookup still means no box.

A test should check three things: the message box still appears with the same text, title and `MB_OK`; nothing fails when the lookup gives null; and user32 does not appear in the program's static imports. Once no caller uses `system_library_entry.h`, it can probably be removed, but that still needs checking.